Two comments in the update-check tests are wrapped over two lines, though each fits on one line under the project's line width. One is in the firmware-against-cooler test and one is in the update-settings host test. They read choppy and don't match how comments are written elsewhere. They should each be a single line, and test behaviour must not change.

In VersionCheckTest's FirmwareDocumentsAgainstTheCooler, a comment explains that latestFirmwareVersion is emptied at the start of every firmware check. In UpdateSettingsTest's HostAndSilentChecksComeFromTheSettings, a comment explains that a hand-edited host that is not a valid host falls back to the built-in one. Each is split over two lines for no clear reason. Joined, each still fits the width the surrounding code already uses; the nearby EXPECT_EQ lines are longer. So I join each into one line and keep the wording exactly as it is.

Rewording is not needed, because both comments are accurate. The one line says the refused document leaves the value empty. That matches the assertion that follows, which expects an empty string whenever c.always is empty. The other comment matches the check that an input like "evil/../path" gives UpdateHost() equal to VQ_UPDATE_HOST. No assertions, setup or other files need to change. No new test is needed, since nothing is executed differently. The tests only have to build and pass as before.